The D1 decode benchmark, which times our whole H.264 path per frame against libavcodec alone, no longer fits the reworked decode path. It still builds the display with no owner and uses a separate display adapter between the thread and the core. It uses the old, wide video host and old mode names, and calls the decoder with its old signature. Its header still says it measures the frame buffer and the draw mode's picture clean-up. Bring it in line with today's path so it builds and times what actually runs now. Keep the same figure and goal.

Right now the benchmark has two halves. BM_LibraryAlone feeds the packets straight into the decoder library. OurPath builds a CScreenCore and wraps it in a CScreenVideoDisplay. It then hands that adapter to a Host whose Display() returns it, and starts a CVideoThread from just the host and a channel. That Host implements a long list of methods: connection state, model family, live-drop, clock, camera names and audio facts. The header says the measured path includes the frame buffer and the draw mode's picture clean-up before the hand-over to the pane.

That picture of the path is out of date. The display core is now built with an owner. Preparing a picture happens when the pane is painted, not in the draw path. The decoding thread keeps its own picture buffers and hands a finished picture to the display. The video host has shrunk: the host methods the benchmark still overrides are IsDropped, PlaybackTime, DeinterlaceSetting and the two library getters, with no display getter among them. The thread is now told its display, channel, display mode and decoder kind when it is made. The live mode constant has a new name. The decoder's Decode also reports the plane order it wrote. So the file stops compiling. Even if it did, its comment would describe work that no longer sits in the timed path.

I'll follow the other users of these interfaces rather than invent a local scheme. The end-to-end display tests build the core from a fake owner in the shared test fakes. I'll include tests/fakes/owners.h and keep a fakes::ScreenOwner member in OurPath. The core then takes that owner next to the GPU flag. There's no need for a session here. The tests set one up, but the benchmark only drives the core directly through CreateFrameBuffers, SetLayout and SetAvailableMask, plus the display-mode field. That still needs a look to be sure the core doesn't reach for a session on the live path. The CScreenVideoDisplay member and its header go away. The core itself is handed to CVideoThread as the display, along with channel 0, the live display mode and the H.264 decoder kind. The Host keeps only the library loading and the few overrides the interface still asks for.

Member order is the main edge case. The owner must be declared before the core so it is built first, because the core holds a reference to it. The host has no link to the display any more, so its place after the core doesn't matter. The thread is still made only when the H.264 library loaded, so Ok() keeps its meaning, and Refused() still reads the thread's stats.

For BM_LibraryAlone, the decoder call now takes a PlaneOrder out-parameter. I'll pass a local one and ignore it. That keeps the "library alone" side doing the same work our path asks of the decoder, so the ratio stays fair. I'll also fix the header to say what is timed now: queued items, the decoder library, the thread's own picture buffers and the hand-over to the display. The stream description and the ratio_to_libavcodec goal of at most 1.10 in YUV mode stay as they are. The include list gets reordered to match.

To check it, both benchmarks must build and run against the D1 stream. OurPath must come up as Ok() when the library is present, and report no refused items. ratio_to_libavcodec should still be printed for the YUV and RGB cores. Paint-time preparation no longer counts toward the ratio, so a lower figure than before is expected and not a fault. The live benchmark and the video-to-display tests already move to the same owner and display shapes, so they should agree with this one.